Expanding a field value for a relational line allocates a fresh string every time, even when the value has no variables to replace. Over many lines this is wasted allocation and copying. Values that need no expansion should pass through untouched, and expanded ones should reuse a buffer.

Today `expand_variables` returns `Result<std::string>`. Every call builds a new string by copying the whole value, doubling dollars in "$.name" substitutions and rewriting references relative to the root. Most field values contain no "$" at all, so the copy is pure overhead, and a new allocation per line adds up. I will have it return a `std::string_view`. That view is the input itself when nothing needs replacing, and otherwise points into a caller-supplied `scratch` string. `CompileState` gets a reusable `value_scratch` (and `path_scratch`), so callers such as the splat-entry writer pass `state.value_scratch`.

Returning a view into a shared buffer has a cost. The result is only valid until the next expansion into the same scratch, so each caller must use it before expanding again. The split-out walkers for definitions and field values make the two-pass approach feasible: first size and check, then build only if needed. Tests should pin down that "$$" is kept and "$.name" is substituted with doubled dollars. They should also check that "$/." and "$@." are still refused, and that plain text comes back unchanged.